Writing a board preview with the --thumbnail command is slow. Today it renders the whole board at full size and then scales it down. Previews are made often, so they should be drawn directly at the requested size. They must still look the same as the smoothly scaled full picture, differing only by rounding at any side length.

Today writeBoardThumbnail renders the whole board with renderWholeBoard and then shrinks it with scaledToFit. That is wasteful when the target is a few hundred pixels. A separate renderer that draws at the target size will replace that path in writeBoardThumbnail. The batch test can then no longer compare the preview pixel for pixel with scaledToFit. So I add a test helper next to samePixels in the image-compare support header. It converts both images to RGB888 and returns the mean absolute per-channel difference in steps of 0..255. I convert rather than read pixel() so that format differences don't matter, and so I can walk the bytes of each scanline. The sum goes into a qint64, although even a 1024-square image would not overflow an int.

The helper assumes both images are the same size. The test checks size before comparing, so I won't guard against mismatches here. The test should require a mean difference below 1.0 at sides 16, 100, 256, 333 and 1024, for both the Unpaired board and Factory.zvb. A single-pixel glitch then passes, but a systematic shift does not.